The upgrade check on the tab shell reads the "code" member of the post_upgrade reply too loosely, so a reply that does not clearly mean success may still pop up the upgrade alert. The alert should appear only when "code" is the whole number 0 or the text "0". A missing, null, boolean, fractional or padded code must not offer an upgrade.

The shell posts to post_upgrade when it appears and, when the reply counts as a success, compares the bundle's shortVersion with target_version and min_version and shows an alert with the notice and download_url. How the success check turns "code" into a number still needs a look. A lenient read probably lets things through that should not. A missing member or null may default to 0. false may convert to 0. 0.5 may truncate to 0. " 0 " may parse after its spaces are trimmed. I want a strict rule: accept an integer that equals 0, or a string that is exactly "0", and reject everything else. Coercing every value through one generic number conversion would keep the loose cases I am trying to close, so I will not do that.

The test should fix the data so that acceptance is the only thing that varies. With the bundle at 1.2.0, a target of 2.0 and a minimum of 1.0, any accepted code offers the upgrade. I will run a table of cases: 0 and "0" offered, and false, "no", 0.5, " 0 ", an absent member and null not offered. For each case I count AlertView::visibleAlerts, then dismiss the alerts, clear the root view controller and settle, so one case does not leak into the next. SCOPED_TRACE with the reply's dump shows which case failed.